Opening a saved capture in the history store now builds an in-memory index of event times by reading the whole file. Every store caller waits on the store's lock for that pass. Opening should not block other users of the store. Callers should also be able to do the expensive open on a worker thread and then hand the result to the store.

Today `open` and `create` both go through `start(path, fresh)`. It builds a `HistoryRecorder`, sets the clock, and then either calls `createDatabase` or `open`. On success it keeps the recorder, stores the path and calls `registerOpenFile`, and all of that runs under the store's lock. Now that `HistoryRecorder::open` makes a full pass to build the event time index, holding the lock for it stalls every reader. I'll split the work. `create` keeps its current flow. `open` builds and opens the recorder before taking any lock, then passes it to a new public `adopt`. `adopt` takes the lock, refuses if a recorder is already installed, and accepts only a non-null recorder that `isOpen()`. Otherwise the recorder is dropped and the call returns false.

The clock is set inside `adopt` because the caller opened the recorder without it. A small private `install` holds the shared bookkeeping, the recorder, the path and the registration, and it assumes the caller already holds the lock. Tests should check that `adopt` returns false for a null recorder, a closed recorder, or a store that is already open, leaving the store closed in the first two cases and open in the last. They should also check that an adopted recorder is registered under `path` and gets the store's clock.